When Velmora is started from its menu entry, by its bare name from the user's home folder, the settings tree shows no folder pictures, even though they are installed. They only appear when the program runs from a working directory that holds the shared images. The pictures should be found wherever the program is started from, so the installed window looks the same as in development. The sources touched along the way should also follow the project's usual line wrapping.

The missing pictures come from how images are looked up. After the built-in resources, the lookup only tries the share-folder path relative to the working directory. A menu start leaves the working directory at home, so that read fails. The real fix belongs in the image lookup, which should try the folder of the running program first and the working directory second. The settings tree should also log when its folder pictures come back null, so the install test can check for that message while starting the program through a shell by its bare name from home. In this device-search file I am not changing any behaviour. I am only rewrapping the lines that run past the formatter's width while I touch the neighbouring sources.

The rewrapping covers three spots. The first is the read of the used-before list from QSettings in fromEnvironment. The second is the QDir entryList call for "lp*" nodes in FindDevices, which keeps the same filters and the same name sort. The third is the tr() text in PickDevice's "No printer was found." warning. The message keeps exactly the same concatenated literals and the same arg(search.deviceDir), so translations keyed on that string still match. Nothing here needs a new test; the existing device-search tests should pass unchanged. The small test-side edits elsewhere, such as the stat initialisers and the loop wrapping, are of the same cosmetic kind.